The disk-file helpers still carry their own calls for opening a file to read, flushing it, removing an entry, copying access rights and syncing a folder's entries, on both POSIX and Windows. The file-system layer the engines now use covers this ground and reports failures as errno values with the step and path. Two sets of calls for one job will drift apart in behaviour and error reporting. The wanted outcome is that the disk-file helpers keep only what nothing else offers: making a new file, replacing by rename, checking that an entry exists, hard links, and folder listing checks.

On POSIX, OpenDiskFileForReading opens with O_NONBLOCK so that a named pipe does not wait for a writer. It then uses fstat to refuse anything that is not a regular file or a directory, clears O_NONBLOCK, and attaches the descriptor to a wxFile. FlushDiskFile is just wxFile::Flush. RemoveDiskEntry looks at the entry through symlink_status, treats a missing entry as success and refuses a directory. CopyAccessRights replaces the target's permission bits with the source's. SyncFolderEntries fsyncs a folder descriptor and accepts EINVAL or ENOTSUP. The Windows file has matching versions, and all of them log through wx or return bare booleans, while the file-system layer returns a Result that carries the step, the path and an errno.

The need is duplication, not a bug in any one call. These helpers now probably have no callers left outside the layer that replaces them. I could turn them into thin wrappers over that layer, but that keeps a second interface alive with weaker error reporting, and nothing would stop new code from reaching for it. Deleting them outright from both platform files, and their declarations from the shared header, leaves one place to fix behaviour.

One internal use needs care. On Windows, CreateNewDiskFile calls RemoveDiskEntry to clean up when attaching the handle fails. I will replace that with a direct DeleteFileW on the path. That is enough because the entry is the file CREATE_NEW has just made, so it can never be a folder or a link. The POSIX CreateNewDiskFile, ReplaceByRename, DiskEntryExists, MakeHardLink and CanListFolder stay as they are. The fcntl, stat and unistd includes may still be needed by what remains, so I will check them rather than prune them blindly. HandleOf in the Windows helper file loses its only users and goes too.

The build is the first check: any remaining caller of the removed names has to fail to compile and be moved to the file-system layer. The old behaviours need tests against that layer. An open to read should refuse a FIFO without hanging, and should refuse a folder. A removal should take the link and not its target. A folder sync should tolerate systems that reject it. Whether the layer already matches each of these still needs a look. A Windows test should show that a failed attach in CreateNewDiskFile leaves no file behind.